Reports can hook script procedures onto band events, but there is no way to run script code once when preparation starts and once when it finishes. Reports carry OnStartReport and OnStopReport properties naming such procedures, and today they are neither read nor run. The wanted behaviour is that the named procedure runs before the first page is prepared, and the other runs after the last page. A report the user cancels should not run its stop procedure. A report the script itself stops should still run it.

Today Preparation::run starts the progress timer, forces a progress report, and then walks the definition's pages. It breaks out when m_state.shouldEnd() says so, and calls printPage for each page. Bands already fire their own script events, such as onBeforePrint, through m_objects.runEvent. Nothing fires at the level of the whole report, so a script cannot set things up once or clean up once. ReportDefinition also has no field for these handler names, and the property table does not read OnStartReport or OnStopReport.

I'll add onStartReport and onStopReport strings to ReportDefinition and register them as string properties beside ScriptLanguage. That lets a loaded report carry them through. In run, I fire the start event right after the initial progress report, before the page loop. I pass nullptr as the sender and "Report" as the name, using the same runEvent path the bands use. I don't add a separate script entry point, because runEvent already covers an empty handler name. The stop event is the subtle part. shouldEnd covers both a script stop and a user cancel, but only a cancel should skip the stop event. So I guard the stop event with m_state.isCancelled() and not shouldEnd(). A stopped report then still runs its closing procedure.

The test should pin down the order by collecting ShowMessage output through the message handler. With a two-row data set it expects "start", "band", "band", "stop" in that order. A second prepareReport whose progress callback returns false should show only "start". That proves a cancelled run fires the start event but never the stop event.